When a user stops a print job partway through, Abort today only abandons the document as after a failure. Text mode still prints what was sent, and file mode keeps the partial file. A document the user stopped should leave nothing behind in any output mode. This matters because a half-printed report or a truncated file is worse than none.

Right now CloseDocument(false) sends text mode through EndText, which finishes the spooler job so what was sent gets printed. File mode goes through EndFile, which closes the file as it is. Graphics mode already drops the job through Printer().Abort(). Once a progress callback can stop a document, the abandon path needs a second branch taken only when the stop was a user cancellation. Ordinary failures should keep today's behaviour. I'm adding two private helpers next to EndText and EndFile rather than threading a flag into them. CancelText calls the spooler's AbortPrinter on PrinterHandle and clears FDocStarted. It releases the spooler whether or not the abort worked, and only then raises, so the document still closes. DiscardFile leaves the safety work to OutFile.Discard and turns a nonzero result into EInOutError.

For the file case, Discard has to remove only the file it created. A file with another hard link should be emptied instead of unlinked, and a device or FIFO should just be closed. Tests should pin down each of those cases. They should also check that a failed spooler abort is reported as an error while the document still counts as closed.